Report sources need to carry one more piece of information alongside the file name, hash and optional recording id. Every place that builds a source, including the archive proof test, must keep compiling cleanly and leave that new information empty for now.

A ReportSource is currently brace-initialised with three members: the name it was read from, its sha256, and an optional id. The archive proof test builds four sources this way, and SourceOf and CDocumentArchive::Produced do the same. Once the struct grows a fourth member, these three-element initialisers still compile, because the missing member is value-initialised. However, builds that warn about missing field initialisers will flag every one of them. Such a gap is also easy to misread as deliberate.

So I am giving every initialiser an explicit empty fourth element rather than adding a constructor. A constructor would change how callers write these values and would probably break aggregate use elsewhere. In the test, each source gets {} as the new member while the name, hash and id stay as they are, including the kept id 7 on b.klg. The test should still check that given ids survive and missing ones get filled from the archive. Any other construction sites still need a look.